When the window's language changes, the extra Alt+X exit shortcut keeps the state it was given when the controls were built. If the exit button's label in the new language has Alt+X as its own mnemonic, the two keys clash and Alt+X does nothing. The reverse can also happen: the shortcut stays disabled when it is no longer needed. Alt+X should close the window in every language.

Today buildControls gives focus to the exit button and then sets exitKey_ enabled or not. It compares QKeySequence::mnemonic of the button's text with the key of exitKey_ and does this only once. retranslate calls translateControl on every built row, and that probably changes the exit button's text. The shortcut's enabled state is never looked at again. After a language switch it can be left ambiguous, or it can stay off for no reason. The current code also does qobject_cast and then dereferences the result without a check.

I'll move that check into its own private method, enableExitKey, and declare it in the header. buildControls will call it, and so will retranslate once every control has been translated, so it reads the new label. Putting the logic in one helper keeps the two call sites from drifting apart. If the cast fails, the shortcut should just be enabled, since nothing can clash with it. A test should switch between a language whose exit label uses &X and one whose label doesn't. Each time it should check that exitKey_ is enabled exactly when the mnemonics differ.